Today any code can turn a string into a user attribute key through the public `UserKey::ofAttribute`, so an observer can subscribe with a misspelt or made-up attribute name and never get a notification. Observers should be able to name an attribute only through the predefined key constants.

Right now `UserKey` has a private constructor that takes a `string_view`. It also has a public static `ofAttribute(std::string_view)`, and that factory lets any caller build a key from arbitrary text. Its stated purpose is the entities' side: the user reports a change to a stored attribute under the attribute's store name. Because it is public, though, an observer can also use it to build a key from text that matches no attribute. Such a key compares unequal to every real one, so events just never arrive, and nothing reports the mistake.

I'm moving `ofAttribute` into the private section and making `User` a friend, since `User` probably reports the change and so needs to build the key. Removing the factory outright isn't an option, because `User` still needs a way to name stored attributes.

Any other callers of `ofAttribute` still need a look. They would stop compiling once it is private.

In the model events test I want compile-time checks that `UserKey` is not constructible from `const char*` or from `std::string_view`. That pins down that text alone can never become a key.